The first and second converter wizard pages each lay out their movie-kind radio options with the same hand-written placement loop. Editing one page risks the two drifting apart. The option layout should be defined once and shared, with each page looking and behaving as it does now.

Today TV1ModeForm::design defines a local Choice struct (index, top, caption) and loops over four entries: MVE, MVL, BIF and EXE at Option1 indices 1, 2, 4 and 3. Each option gets moved to left 2520 with its own top, width 4000 and height 255, then captioned and made bold. TV2ModeForm::design has a near copy of this for three entries. I am moving that loop into one helper, PlaceKindOptions, in a new kind_options header. Each page then passes only its table. I prefer a free function that takes the Option1 array and an initializer list over a base-class method, because the two forms share nothing else here.

The hard part is tab order, because the pages differ. TV1 hands out tab indexes 0, 1, 2, 3 in table order, so BIF comes before EXE even though their array indices are 4 and 3. TV2 uses c.index as the tab index. The helper can apply only one rule, so I need to choose it on purpose and check that both pages still tab the way they should. A test should pin each option's position, caption, bold flag and tab index on both pages, especially TV1's BIF-then-EXE order.